When results are written out for another run to gather, an input that could not be counted is left out entirely, so what was said about it is lost. It should still be written out, marked as not counted and carrying its messages but no names, so the gathering side can report it.

Today `inputdone` writes to `r->emit` only when `b->keep` is set. A left-out input writes no record, and its `b->said` text never reaches whoever reads the stream. The results file now has a `RESULT_FAILED` status, and `resultsstore` files such records apart as `.failed`, where `resultsfailed` can find them. So the emitting side needs to send them. I drop the `b->keep` condition on the emit branch. For a left-out input I call `tallyclear(&pl->input)` before `resultwrite` and pass `RESULT_FAILED` as the status, so no partial names travel with it. The other choice is a separate "failed" record form, but reusing `resultwrite` keeps a single format that `resultsstore` already parses.

Edge cases: `r->paths[b->input]` may probably be NULL for some inputs, so I write `"-"` in its place. `b->saidlen` is still reset after writing. One effect needs a look. Because the clear comes before `tallyadd(&r->total, &pl->input)`, a left-out input adds nothing to the total when emitting. I need to confirm that matches the non-emitting path. A test should check that a failed input emits a record with status `RESULT_FAILED`, no names, and its said text intact, and that storing it makes `resultsfailed` return that text while `resultsfind` finds nothing.